The room assignment section of the key form has three problems. Its "no room assigned" message, building address and remark are coloured once, from whichever theme is active when the list is built, so they keep stale colours after a light/dark switch. The address and remark are so faint that they are hard to read. In a narrow pane, long addresses run out of their tile and the add button is squeezed below its caption. The text should follow the theme, stay legible, and wrap instead of overflowing.

Today `refresh()` colours the empty-state message and each tile's building and remark labels with `VelmoraTextStylesX::apply`. It passes a fixed colour, `keyFaded(scheme.onSurface, …)`, computed from the current scheme at build time. That is 0.6 for the message and 0.4 for the address and remark. A fixed colour handed to `apply` is never recomputed on a theme switch, so these labels keep the old theme's ink. The 0.4 fade is also too weak to read comfortably on every surface. The labels don't wrap, so a long address pushes past the tile. The add button has only a minimum height, so a narrow pane can crush it below its caption.

The text styles gain `applyThemed`, which takes a function from `ColorScheme` to a colour and reapplies it on every `themeChanged`. I'll pass lambdas instead of precomputed colours. The empty message keeps its `keyFaded(s.onSurface, 0.6)` recipe, now evaluated per theme. For the address and remark I'll drop the fade and use `s.onSurfaceVariant`, the theme's muted text colour. Sibling widgets are moving their muted figures to the same role, and the other files note that it stands out 4.5:1 or more. Rebuilding the section on theme change would also work, but the style helper already owns that job per widget.

Both labels get word wrap. The address also gets the object name `roomAssignmentAddress` so a test can find it. The add button's minimum width is pinned to its own size hint, so a narrow pane scrolls rather than squeezing it. The remark's italic font is set after the style is applied, and restyling on a theme switch may reset it; that still needs a look. Tests should check that the address colour changes to the new scheme's `onSurfaceVariant` after a theme switch, that the address wraps, and that the add button never gets narrower than its size hint.